The Print Journal dialog lets me choose which entries to print and between which days, but it has no say in how the pages look. Every entry starts a new page, there are no page numbers or journal title, comments are left off, and the only way to see the result is to print it. I want the dialog to offer choices for running entries one after another, for page numbers with the title, and for comments. It should remember those choices for next time, and it should have a Preview button that shows the pages on screen instead of printing them.

Today the CPrintJournalDlg form holds three radio choices (selected entry, all entries, current folder) plus the "only between" check with its two day pickers. showState pushes PrintJournalState into those controls and readChoice pulls them back. The state has no field for page layout, so the dialog has nothing to show or edit. The printing side now carries the layout in the state's m_choices and a preview flag in m_bPreview. The dialog is the only place a user can set either, so it needs matching controls.

I'll put three check boxes in a "Pages" group box: one entry after another, page numbers and title, and comments. The group sits below the existing rows of the form. Each box gets an id through a small checkBox helper, built like dayPicker, so tests can click by id. The ids are kContinuousId, kPageNumbersId and kCommentsId. showState sets their checked state from m_state.m_choices. readChoice rebuilds m_choices from all three boxes, so any click keeps the state current, the same way the between check works. The group box gets its own QVBoxLayout and is added as a row of the form rather than adding another dialog level, so FormDialog's button box stays at the bottom.

For Preview, the simplest path is to add a button to the existing QDialogButtonBox, which I find with findChild. It gets ActionRole so that pressing it doesn't go through the box's accepted or rejected signals. Its slot sets m_bPreview and calls accept(). That way the caller's usual "dialog accepted" check covers both printing and previewing, and JournalPrinting branches on the flag. I guard the findChild result in case the box isn't there. The button gets kPreviewId so a test can click it too. OK leaves m_bPreview false, since the state starts it that way.

Edge cases: the check boxes need no enabling rules; they apply whatever the entry choice. At the journal root, where only "all entries" is enabled, Preview must still work. The header needs the new ids, the three member pointers and updated class comment, and this file needs the includes for QDialogButtonBox, QPushButton and QVBoxLayout. Tests should check that clicking Preview at the root sets m_bPreview and accepts the dialog. They should check that clicking the page-numbers box and then accepting stores pageNumbers with no preview. The printing test should check that the choices are saved, restored next time, and reach the pages.